The test editor's delayed Copy, which mimics a busy application, takes the selection with the timestamp of the last event Qt handled. That is the key press from long before. A real GTK application copying outside any event uses the server's present time instead. So the helper does not behave like the applications it stands in for, and tests of late copies racing our own clipboard writes are not realistic. The delayed copy should claim the selection at the server's current time.

Today, when a copy delay is set, SlowCopy swallows the Copy key press and later runs QPlainTextEdit::copy from a single-shot timer. Qt's xcb backend sets selection ownership with its application time, which is the time of the last event it handled, here the old key press. GTK, when no event is being handled, uses the server's current time. The two differ in exactly the case we care about. A late copy stamped with an old time can lose to, or fail to override, an ownership taken in between. That hides or fakes races with our own writes, which we are now making catch up to server time before taking the clipboard.

Just before copying, in the timer lambda, I will ask the xcb platform native interface for the server's current timestamp through the "gettimestamp" screen resource. I will then set it as Qt's app time with the "setapptime" screen function, so copy() stamps ownership with the present. Both are reached through QPlatformNativeInterface with the primary screen. The function pointer has to be cast through a plain function pointer type. I do this in the editor rather than changing the delay mechanism, because only the timestamp is wrong. The tool stays X11/xcb-only in this mode, and if the native lookup returns null it would crash, so that probably needs a look. A test should show that a slow editor's late copy wins over an earlier claim of ours, as a GTK app's would.